Two panel event tests promise more than they check. The draw-order test says panels draw after the application, yet it only confirms that the application's draw listener ran once and that the two panel polylines came in construction order. Nothing shows that the application drew before them. The deletion test confirms that deleting the panel drops the list's hold on the application's registration, but not that a registration still held elsewhere, as a firing in progress would hold it, stops calling the application. Both tests should check what their names and comments claim.

In the draw-order test, `App::onDraw` pushes "app" into `order`, and the test asserts `app.order.size() == 1`. The panels' output is checked through the recording renderer as two `drawPolyline` entries: the waveform's open line (first argument 0) and then the area graph's closed outline (first argument 1). These are two separate records, the app's vector and the renderer log, so no check ever places the application relative to the panels. That is the claim the test's name makes, even though the application registers last at `OF_EVENT_ORDER_APP`. I could have the panels log into the same vector, but they are real panels and don't know about the app. The renderer recording is already a single timeline. So the application should draw something into it: `ofDrawCircle(1, 2, 3)`, a shape no panel draws, so each circle record can only come from the app. That needs `ofGraphics.h`, and the `order` member goes away. The test then filters on both `drawCircle` and `drawPolyline` and expects exactly three shapes: the circle first, then the polyline with argument 0, then the one with argument 1.

In the deletion test, the copy of `registrations()[0]` ends with a use count of 1 once the panel is reset. That shows the list let go, but not what happens if someone still holds the registration, for example a notify loop that copied it. I want to call `notify(nullptr, args)` on it with a default `ofxUIEventArgs` and expect false. Then I check that `app.calls` is still 0, so the application's `guiEvent` was not reached through the orphaned registration.

I still need to confirm what `notify`'s return value means in the event code. I assume false means "not delivered / no longer live" for a registration whose event is gone. If it means something else, this assertion has to follow whatever the code actually reports. The `calls` check guards the behaviour either way.